The scene benchmark times frames by wall clock. On a machine that is running other work, the per-frame numbers jump from run to run, so a small gain from a renderer change can't be told apart from noise. The benchmark should measure in a way that stays steady under outside load. Its output should also say plainly what kind of time it reports.

Today now_ms reads std::chrono::steady_clock, and per_frame averages the difference across its frames. That is wall time, so any moment the process spends waiting for a core that other work holds counts against the scene being timed. On a shared machine that makes the blob, rain, flash, end-sequence and warp figures noisy. That matters most when I want to know whether a change to the blob row summing pays off. I want processor time for this process instead, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds. That means swapping the <chrono> include for <ctime>. The call is POSIX rather than standard C++, which I accept for a benchmark. std::clock from standard C++ is probably coarser, so I'm not using it.

One catch is that process CPU time counts every thread. If a scene ever renders on several threads, the numbers would add their time together rather than show elapsed time. A short comment at now_ms will explain the choice. The header line should change to "processor ms per frame" so nobody compares the new figures with older wall-clock ones as though they meant the same thing. The oracle-to-blobs ratio stays meaningful either way, since both sides use the same clock.